When the older tree passed to `--diff OLD NEW` is a folder inside the newer tree (an old copy kept under the current project), the diff treats the projects in that copy as part of the new version. They are counted as new projects, get reports of their own, and can take older versions away from the real projects. The nested tree should be left out of the outer tree's version, so the report covers only the real projects.

RunDiff currently collects rows for OLD and NEW with CollectRows, turns them into projects with ToolProjects, and then pairs them. If OLD lives under NEW, every row of OLD also appears in newerRows. Those projects look new. Because they share file names with the real projects, they can also disturb the name-based fallback in the pairing, which is being tightened separately so that a project at the same relative place wins first. The root cause here, though, is that the outer tree's rows include the inner tree.

I plan to filter the rows before ToolProjects. A small helper takes the rows of the outer tree and drops any whose PathKey starts with the inner path's key plus a backslash. Comparing with the trailing separator keeps a sibling such as "old2" from matching "old". I call it in both directions, so it makes no difference which tree is nested. It must do nothing in three cases: when the inner path is a file (platform::LookupFile), when both paths resolve to the same folder, and when the inner path is not under the outer one at all. Both paths go through platform::AbsolutePath, so relative arguments compare correctly. The header for project inputs is probably needed for the path helpers.

Tests should cover three things. First, OLD nested in NEW gives reports only for the real projects. Second, NEW nested in OLD behaves the same way. Third, a sibling folder whose name merely has the inner name as a prefix is not dropped.